One log-groups test checks tag names against the shared process-wide table, so its result depends on whatever other code has registered there first. The tag lookup checks should run against a fresh, locally built table instead, so the suite is self-contained and order-independent. Known and out-of-range indices must keep their current answers.

The test ProcessTableStartsWithThePredefinedTags goes through LogGroups(), which probably returns a process-global table. It expects Names(kLogGroupDbg | kLogGroupTst) to give "DBG;TST", Tag(2) to give "XTR", and Tag(64) to give "???". Anything else in the binary that registers groups on that shared table, or any later move away from a global table, can make this test fragile. The other tests already build their own `table`. That is the better pattern because the starting state is known.

I will drop the global-table test and move the two Tag assertions into PredefinedTagsInBitOrderAndNewOnesTakeTheNextBitOnce. They go after the registrations, so they also confirm that registering "XYZW" and nullptr does not disturb predefined slot 2. Index 64 is one past the last bit and must still map to "???". Only the DBG half of the Names check on DBG and TST is covered by the local Names call that includes bit 0. Whether anything else still depends on LogGroups() needs a look.